The interpolant fuzzer still assumes that local Lagrange is the only method with a setting, and that its setting is a local degree. The method table now gives other methods their own parameter. Some of those parameters must be odd, and some methods need periodic data. Because of that, the fuzzer's test for "moderate nodes should have been accepted" no longer matches what the methods actually take. The fuzzer should follow each method's row: set that method's parameter, and count a refusal as a violation only when the method really should have accepted the input.

Today the harness draws one integer from -1 to 12 into settings.localDegree. When the interpolant refuses, it decides whether that refusal was wrong. For moderate nodes, at least two of them, it treats the refusal as a violation unless the method is Local and the degree falls outside [0, n-1]. This hard-codes Local and its degree. Now that MethodSettings keeps its parameters per method, set through settings.parameters.set, that field is no longer the right place. The rule also ignores methods that have other parameters or special needs, so they would be wrongly reported as refusing moderate nodes.

I will draw the same integer as a plain parameter and hand it to settings.parameters.set(method, parameter). I then decide acceptance from the method's row instead of special cases. For this I am adding a small helper, takes, that reads methodRow(method). It requires at least row.minNodes nodes. If the row has a parameter, that value has to sit between p.low and the smaller of p.high and n-1, and it has to be odd when p.oddOnly says so. Periodic rows return false, because random moderate nodes almost never have a last value that equals the first. The interpolant side now refuses non-periodic data for such rows, and uneven spacing for those of them whose row asks for evenly spaced nodes. Reading the row keeps the fuzzer in step with the table when new methods are added, so no list of methods has to be copied into it.

The cap at n-1 extends the old rule, where a degree had to be below the node count, to every parameter. That is probably the right cap for a Floater–Hormann-style blend as well, though I still need to check the row data. The old explicit "size >= 2" check now comes from row.minNodes.

One refusal stays legitimate even for moderate nodes: weights spread past double precision, which can happen to a rational blend on clustered nodes. I exempt refusals whose sentence contains "cannot weigh", which needs <string>. The wording has to match what the interpolant emits, and I should confirm that. The file comment changes to say the second byte is the method's parameter. A test should pin down these cases: an even parameter refused for an odd-only method with no violation, a periodic method refused with no violation, and an in-range Local degree still being accepted.